The short label a flagged channel panel shows for its verdict is only available when you hold a whole channel fit. Other places that have just a verdict need that label too. The label should come from the verdict alone, next to the verdict's name and reason words, so the texts stay consistent.

Right now verdict_label takes a channel_fit and switches on f.verdict. It returns "" for good and short texts like "too few points" or "not converged" for the others, and it falls back to an empty string after the switch. It is the only thing it reads from the fit, so tying it to channel_fit is just an accident of where it was written. I'm moving it beside verdict_name in the verdict header and having it take a fit_verdict. I'm also adding a reason-wording companion, verdict_words. I'll keep verdict_label as a plain function instead of a member or overload, because verdict_name already follows that pattern. A value outside the enumeration will now give "unknown", which matches verdict_name, instead of an empty string.

The declaration and definition come out of the plot helpers, and callers pass f.verdict. This test file only needs its two calls updated. The verdict tests should check every verdict's words and label, including good's empty label. They should also check that one past few_events yields "unknown" from all three functions.